Three places (the monitor tool's recording mode, the live channel reader and the waiting client reader) each hard-code the same 250 µs slow poll. Each justifies it by pointing at another, so nothing ties them together. If one changes, the readers that must see every 1 kHz write fall out of step. They should share one value.

Right now the monitor's main picks between its own pollPeriod of 1000 µs for the screen and a local recordPollPeriod of 250 µs when a CSV path is given. LiveChannel and ClientReader each define a private slowPoll of 250 µs. Their comments say "as often as the recorder reads" or "as often as the monitor reads for a recording", but the code links nothing. It is the same rule repeated three times: a reader that must see every write polls four times faster than a screen does. I'll put that one value on ChangeDetector as captureSlowPoll, next to the Capture pursuit it belongs with, and use it in all three places.

The screen's pollPeriod stays local, because only the monitor uses it. The two branches of the ternary then both have type microseconds, as before. Still I wrap both in MonitorClock::duration, which keeps the argument type explicit. The comments need rewording so that they point to the shared constant instead of to each other. No behaviour should change. A test could check that a recording monitor, a LiveChannel and a ClientReader all end up with a 250 µs slow poll, and that the screen-only monitor stays at 1 ms.